The ngspice verification benchmark measures the start values with and without the subcircuit's gate charge elements. It has no case for the gate-drain element when it reads the drain inside RD. That form is the most expensive one, since it adds a sense resistor and a filtered, clamped drop. Its cost relative to the plain run goes unmeasured against the target of a ratio below 2. I want a benchmark for this form, run on the same settings as the others, and the file's header comment updated to describe it.

The file builds window states for the benchmark. UpdatedStartWindowWithChargeElements takes the updated start window and sets params.chargeElement to a ChargeElement with two parameter triples and 0.15. VerifyInNgspice is captured once for the plain start values and once for this charge-element state. Each capture uses milliseconds, real time and a two-second minimum time. The header explains that the elements' cost is the ratio of the two runs' ngspice time, with a target below 2. The sensed-drain variant, where the gate-drain window reads the drain inside RD, is the dearest form, so it is the one most likely to break that target. Right now nothing measures it.

I'll add a helper that starts from UpdatedStartWindowWithChargeElements and sets innerDrain to true through the optional's arrow. Building on the existing helper keeps the element values identical, so the new ratio differs only in the sensing. Copying the triples would let the two benchmarks drift apart over time. The dereference is fine because the base helper always assigns chargeElement first. I should still check in the parameter code that innerDrain exists on ChargeElement and that its default is false.

The new capture repeats the unit, real-time and MinTime(2.0) settings so its timing compares directly with the others. The header comment also needs a line saying the gate-drain element is run a second time reading the drain inside RD. Running the new case should confirm that ngspice accepts the netlist with the sense resistor. Its time against start_values_with_gate_charge_elements is the number to watch.